Several device-pane operations go wrong without saying so. When the logger lists a file or folder whose name holds control bytes, those bytes are dropped, so the entry passes for a different name and commands on it hit the wrong item or fail obscurely. It should instead be reported as unworkable, with its name shown visibly. A fetched file is kept even when fewer bytes arrived than the logger listed or announced. A refused rename is silently dropped. A paste to the logger cannot leave out chosen files for just that paste. Each of these should behave correctly and tell the user why.

Today collectReplyChar drops every byte below the blank except TAB, plus anything above 0xFF, before the reply line is assembled. treeLine and listingLine then parse that cleaned line. A name sent with an embedded control byte therefore looks exactly like the name without it. The next command quotes the cleaned name, which either misses the file or names a different one. I don't want to widen ReplyLine, because the judging code and the other reply handlers rely on it being clean. Instead I keep a second buffer, m_lineAsSent, that records the line with its control bytes, taking control bytes only while it is shorter than ReplyLine. It is cleared wherever ReplyLength is reset: on overflow past 990, in judgeReplyLine, commandStart, stepStart and stepIdentity.

lineAsSent only trusts that buffer when stripping the control bytes out again gives exactly the parsed line. Control bytes before the first printable character are noise between lines, so I cut them off. If anything doesn't match, it falls back to the clean line. Only folder lines in the tree and file lines in a listing use the raw form. A listing line whose columns a control byte shifted is parsed again and dropped if it is no longer a File entry. The names then reach ListedNameRefusal and DevicePathRefusal. unworkableFiles and unworkableFolders give the caller each offending name with its reason, so it can refuse before starting a step. unworkableFolders skips row 0, the root. Messages switch from DeviceText to ShownDeviceName so such names are visible rather than blank.

Fetch completeness is the second gap. transferItemDone currently trusts m_host.transferWasWhole() for both directions. For a fetch I want one check, whatever the receiver. It compares against the size the listing showed and the size the LoggerReady line announced. transferStart now takes the device path for fetches, and m_fetchExpected records that path with listedSize(path). judgeReplyLine fills in readySize when the logger gets ready. After the transfer, FetchShortfall compares those sizes with m_host.fetchedFile(), and keepFetchedFile either keeps the file or leaves nothing of it. The shortfall text goes into failedItem and the single-file error message. listedSize prefers DirFiles when ListedDirPath is the folder, because a rename updates that list without a relisting. Otherwise it looks in m_listedFolders, which listingLine fills per path and stepStart empties. An unknown size gives nullopt, not zero, so an unlisted file isn't called short. Sends pass an empty path and keep the old transferWasWhole route.

Renames: on an ERR# reply renameLine just went idle. I set FailedReply and route it through listFailed with "REN" and the old full path (or the folder for a folder rename), so the user sees the logger's reason the same way as for other refusals.

Sends: stepSendList walked PCFileCutList or PCFileCopyList directly. The user should be able to leave some files out of one paste while the list keeps them for the next. startStep therefore builds SendItems from the list minus SendLeftOut, falls through to the shared index reset, and then clears SendLeftOut unconditionally. The caller clears it too whether or not the step started. UYModemStartUpload has to read SendItems as well, or the index would point into the wrong list.

Tests should cover several cases. A listing line with a control byte inside a name keeps the byte and is reported by unworkableFiles. Leading control bytes are not attached to the name. A line whose raw form no longer parses as a File is skipped. A fetch shorter than the listed or announced size is not kept and its failure text says why. A rename ERR# shows a message. A send with left-out files transfers only the rest and leaves the source list intact.